The resource and message headers still declare identifiers that nothing uses any more. These are the file-new command ID, the GPS-update and baud-probed private messages, and a few test-only accessors. They mislead readers into thinking those paths exist. Remove the dead declarations so the headers describe only what the application really does.

This header declares the command IDs and the base for private frame messages. ID_FILE_NEW at 57600 is probably no longer bound to any menu or command. WM_GPS_UPDATE (WM_USER + 0x20) is documented as posted by the reader thread, and the probe header has WM_BAUD_PROBED at WM_USER + 0x30. Reader updates and probe results now seem to reach the user-interface thread some other way, so these constants are likely left over. I still need to check that nothing else refers to them. I'm keeping WM_USER itself, because the framework tests post messages based on it.

The only remaining user of WM_GPS_UPDATE appears to be the framework tests, which post it from another thread and check that messages arrive in order and are dropped for a destroyed frame. Those tests don't depend on GPS meaning. I'll give them their own local constant at the same WM_USER + 0x20, rather than keep a production name just for tests. I'll also reword the OnProbed comment so it no longer names the removed message, and drop the unused GetPanelSurface and NotificationSlotCount accessors. A build plus the existing framework tests should confirm that nothing else needed them.